When a segmented control sits in a row with other text (labels, buttons) that is aligned on the first text baseline, its segment labels do not line up with the neighbouring text. Segments should take part in baseline alignment so that their centred labels share a baseline with the rest of the row.

Each Segment is a QAbstractButton whose sizeHint is the label's horizontal advance plus 20 wide and the font height plus 8 tall, and the label is painted centred in that box. Nothing tells a baseline-aligning row where the text sits, so the segment probably gets placed by its box rather than by its text, and its label drifts off the shared baseline. Elsewhere the project has a TextBaselined interface with a firstBaseline(int) hook and a centredTextBaseline helper in text_baseline.hpp. I want to implement that interface on Segment rather than compute a one-off offset in the layout that holds the control.

firstBaseline should ask centredTextBaseline for the baseline of the label centred vertically in a box of sizeHint().height(), using the segment's own font and text. That matches how the label is drawn, provided the segment really ends up at its hinted height. If a layout stretches it taller, the centred text moves down and the reported baseline would be wrong. This needs a look. The width argument is ignored because the label is one line.

A test should build a Segment and check that firstBaseline equals centredTextBaseline for its font, text and hinted height. It should also check that a row containing a segment and a plain label puts both texts on the same y.